The helper that caps how large the test process may write files, standing in for a full disk, lives in the fixture header beside the scripted UI. It belongs with the file helpers, so that export tests can simulate a full disk from there.

This header holds the plain file helpers: a temporary folder removed afterwards, and whole-file reads and writes of raw bytes. FileSizeLimit currently sits in the fixture header next to the scripted UI. It lowers the soft RLIMIT_FSIZE while keeping the old hard maximum, and sets SIGXFSZ to ignored so an oversized write fails with EFBIG rather than killing the process. Its destructor restores both. Nothing about it concerns the UI, so I am moving it here unchanged, in the same veldrim::testing namespace, so callers keep using the same name.

This header then needs sys/resource.h and csignal, and the fixture header drops them along with the class. The class must not stay in both places, or any file that includes both headers gets a redefinition. Ignoring the signal before changing the limit matters, since a write past the limit would otherwise end the test run. The export test should pin down the behaviour: with a 700-byte cap, a failed export leaves the old file byte for byte, leaves no extra file in the folder, and shows a message naming the file.